Opening a project file whose form size is absurd, for example 2000000000 twips each way, is not refused. The program goes on to size a window to it, and a window costs memory for every pixel it covers. Control places and sizes are not bounded either. The checked reading of a design should refuse a form larger than 60000 twips (4000 pixels) in either direction. It should also refuse any control whose place or size is beyond 10000000 twips either way. Each refusal should be a clear message that names the value and where it sits.

Today the checked reading of a design already refuses some things, such as a file with more controls than one form can show. It does not look at the numbers that set the window's size. The "[Form Size]" section takes any two values, and so do the Left, Top, Width and Height of every control. A file with a form of 2000000000 by 2000000000 twips gets as far as building a window of that size, and that window's memory grows with its pixels. The raw parse has no reason to refuse these values, since they are well-formed numbers. The limit belongs in the checked reading, and the test should keep that split: parse(bytes).ok() holds while readCheckedDesign returns an error.

The form needs a real bound that ties to memory. 60000 twips, 4000 pixels, is larger than any sensible design and keeps the window within reach. Control coordinates do not allocate anything themselves. Still, unbounded values can overflow or wreck later arithmetic, so they get a bound far beyond any design: 10000000 twips, negative or positive. The message states the limit in these terms, so the user learns both the value found and why it is refused.

Every kind that stores a place must be checked, not only the plain text box. A multi-line text has a second rectangle for its button, and the message has to say "button Left" so the user can find it. Frames, calendars and text boxes each keep their rectangle at a different position among their fields. The message names the section and its number within that kind, so the second "[Radio Frame]" is number 2. A value such as 3E+38 must be caught as well. It probably reads as a float, so the comparison has to happen on the float and not after a conversion to int. The message should probably repeat the value as written. For the form, the first number is the height, so an over-large height is reported as "high" before the width as "wide".

Edge cases to pin down: exactly 60000 by 60000 is accepted, and 60001 wide is refused. Exactly -10000000 and 10000000 in a text box are accepted, and -10000001 for a button Left is refused. A huge form reports one clear reason and does not fail somewhere deeper. I also want the opening path of both programs to show these errors to the user, and their existing refusal lists need a row for a huge form size. That part of the work sits outside this test file. So does a memory test that opens the huge file in its own process and watches peak memory, together with the separate limit on decoded picture size.

The new data-driven test builds each file from a "[Form Size]" header plus sections. It runs the raw parse and the checked read, and compares the exact message, prefixed with "The project file p.dbd cannot be read: ". An empty expected string is used for the accepted boundary case.